The View Options and Delete by Range of Dates commands do nothing today: the main window falls through without opening a dialog. Users need both to work. One lets them pick the date format and digit grouping. The other lets them remove the shown account's records over a range of dates.

This file holds thin Run*Dialog wrappers. Each one builds a dialog class from the dialogs directory and returns its Exec code, for example RunEditCategoryDialog with EditCategoryDialog. The main window's RunCommand has no cases for kViewOptions or kDeleteByRange, and its default comment says these change nothing until a window offers them. The dialog classes exist, or will exist, as ViewOptionsDialog and DeleteRangeDialog, and both take only Program. So I am adding RunViewOptionsDialog and RunDeleteRangeDialog in the same style as the others. They ignore the host, as RunNewCategoryDialog does, and they include the two headers. Keeping the wrapper shape means the main window and the tests call every dialog the same way.

Around this, the header declares the functions and the end codes: 1128/1129 for View Options and 1042/1043 for Delete by Range. MainWindow then calls them. After OK it re-sorts and refills, and after Done it runs ResortAndRefill. Tests should pin these things down. Damaged stored indexes open with nothing selected, and OK stores the defaults 0 and 1. Cancel keeps the settings. The title-bar OK stores the choice. The date and amount samples follow the lists.